The world tests are split into many small cases that each pay for a full fixture set-up, and some are not self-contained. The tile-set layout check stands alone, apart from the other tile-drawing check. The hearts-and-icons check and the world-shifting check are also separate. Elsewhere, a wasp test relies on a sting count that earlier tests happened to leave behind. I want related checks folded into fewer cases that each stand on their own and pass whatever order or filter they run under, with no loss of coverage and no changes to production code.

In this file, `TheTileSetIsCutTenCellsToARow` is its own `WorldTiles` case. It checks that `world.tile_sprite` has 70 frames of 32 by 32, that its low attribute bits are `SPRITE_ATTR_VISIBLE | SPRITE_ATTR_MULTI_FRAME`, and that frames 23, 9, 10 and 69 match the expected cells of FloorMap.BMP. Further down, another `WorldTiles` case fills `tile_map`, draws it at a set of scroll positions, and checks that a map covering the screen hides what was drawn before and that drawing keeps the camera on the map. Both cases read the same tile set, so each fixture builds a whole world just to look at it.

The `WorldDrawing` side is similar. `HeartsFollowHitPointsAndIconsFollowTheItems` sets hit points and item flags and checks the heart and icon sprites. `ShiftingMovesWorldObjectsButNotTheHeroOrTheDead` places a live mole and a dead one and checks what a shift moves. The wasp and story tests need the same treatment, and the wasp one shows why order matters. Its stand-alone case expects `stings_heard()` to already be 2, a count that only exists if other tests ran first, because the report counts every play since start-up. That test breaks under a filter or a shuffle.

My approach is to fold each small case into the larger case it belongs with. I rename each merged case so its name still lists everything it checks, and I keep the earlier checks in front. An alternative is to keep the cases separate and reset global counters in the fixture. But `stings_heard()` is a cumulative report, and resetting it would change what the test means. Merging keeps each assertion next to the set-up that gives it meaning.

For the tile test, the tile-set checks go at the top of the map-covers case, before `tile_map` is overwritten. They only read `tile_sprite` and a freshly loaded bitmap, and they unload it with `unload_bitmap_file`, so they leave nothing that affects the drawing loop. The comment about a walking frame skipping its first map draw stays above the merged case, because its point is still what the second half checks. For the drawing test, the shift section follows the heart and icon checks under a short comment. I still need to confirm that the earlier part only changes `hit_points`, `has_key` and the item flags. The shift checks should depend on nothing those values touch, such as the hero's position or the sprites compared afterwards. Probably they do not, since the shift assertions look at positions, but I want to read them once more.

The other merged tests need the same care about leftover state. In the wasp case, the counting part needs its own classic-mode sting via `place_stinging` first, so that the count of 2 comes from within the test. In the story case, the line stack left by the first half has to be cleared with `speech_clear` before the space-held part starts. Otherwise that part would drop lines that it never pushed.

What the tests should pin down does not change: the 70-frame, ten-to-a-row cut of the tile set, full-screen map coverage at every listed scroll, hearts and icons following player state, and shifting that skips the hero and dead objects. Only the grouping changes. Each merged case should pass when run alone.